The command-line front end already holds the channels as a list and the signing settings as one config, but the pack tool only takes the client's "a;b;c;" string and four loose signing strings. So the CLI joins its list into that string and splits its config apart, only for the tool to parse both back. The string form also makes channels in reverse order. I want a way to pack from a plain channel list, made in list order, with signing passed as one optional config. The existing string-based `pack` and `packAndSign` must keep behaving as they do now.

Today `pack` and `packAndSign` both funnel into `start`, which takes the raw `params` string and a private `Signing` struct with an `enabled` flag and four strings. `start` rejects an empty `params` string, and with `enabled` set it also rejects any empty signing field. The string is only parsed later, inside `work`, when `outputs` calls `parseChannels`. If parsing fails there, it logs the "no ;" message and returns `ChannelConfig` from the background job. A caller holding a `QStringList` has no way in except by joining it into the client format, and the runPack path in the CLI does exactly that. It then has to branch between `pack` and `packAndSign`, unpacking `VaruSigningConfig` into four arguments.

The cause is that the string format is the tool's internal currency. I move parsing to the public edges instead. `start` will take a `QStringList` plus two flags, `work` the list and the second flag, and `outputs` a `QStringList` in place of the string. `given` says whether channels were supplied at all. `listed` says whether they were in a readable form. The string entry points call `parseChannels` up front and pass `!params.isEmpty()` and the parse result. A new `pack` overload takes the list directly and passes `!channels.isEmpty()` and `true`. Its header comment says it makes channels in list order, unlike the string form's reverse order. The private `Signing` struct becomes an alias for `std::optional<VaruSigningConfig>`. Presence of the optional replaces `enabled`, and `isComplete()` replaces the hand-written emptiness check. I expect it to check the same four fields, but I still need a look at it.

I could simply have the list overload join and delegate to the string path. That keeps the format as the hub, and it ties list order to whatever the join does. I could also parse inside `start` and fail synchronously. I'd rather not: today an unreadable string still starts the job and reports `ChannelConfig` through the callback. Keeping that timing is why `listed` travels into `work`, which logs the same message and returns `ChannelConfig` there, before `outputs`. `mChannels` must be cleared on that path. Previously `outputs` returned early with an empty list that was then assigned to `mChannels`, so clearing keeps `channelOutputs()` the same.

Edge cases: an empty string and an empty list both fail as `BadArguments` synchronously, with no report. A `Busy` or missing-APK refusal still reports, now with `bool(signing)`. The completion lambda only needs to know whether signing was on, so I capture a plain bool rather than the optional with its passwords. The `_signed_zipalign` suffix choice in `outputs` and the `verifyFirst` argument to `writeAll` take `bool(signing)`. The keystore read uses the config's `keystore`, `storePassword`, `alias` and `keyPassword`.

Elsewhere, the header needs the new overload, the alias, and includes for `signingconfig.h` and `<optional>`. The CLI's runPack collapses to one call passing the list and either the config or `std::nullopt`. I drop the `VaruChannelList::join` there. The sign tool's `Request` should hold a `VaruSigningConfig` too, so both tools share one signing shape. Its own checks, including the minimum password lengths, move to the config's field names unchanged.

Tests should pin down several behaviours:
- The list overload writes channels in list order.
- The string form still produces its existing reverse order.
- An empty list and an empty string both return `BadArguments`.
- A non-empty string without ";" reports `ChannelConfig` through the callback and leaves `channelOutputs()` empty.
- A signing config with a missing field is refused.
- Signed runs name outputs with the signed suffix and fire the pack-sign callback, not the plain one.